Several benchmark programs each carry their own private copy of the percentile helper, and some also carry a microseconds conversion. The copies already differ, for example in how an empty sample set is handled. The benches should share one definition, so their reported statistics agree and fixes land everywhere at once.

In this bench, Percentile takes the vector by value, returns 0 when it is empty, sorts it, and picks the index p·(n−1) rounded by adding 0.5, clamped to n−1. The other benches have near-identical copies. One of them lacks the empty check, so with no samples v.size()−1 wraps around and it indexes an empty vector. Several also define their own Us(duration). Rather than patch each copy, I put one version in a shared bench_stats.h header. It keeps the empty guard and the same round-and-clamp indexing, so numbers from benches that already had the guard do not move.

Each bench includes the header and drops its local definitions. This file only loses Percentile. The shared header probably has to supply Us too, since other benches drop theirs. I still need to check whether <algorithm> stays needed here for other uses. A test should pin Percentile on an empty vector returning 0, p of 0 and 1 giving the min and max, and the index rounding on a small odd-sized set.